Every header in the project is included by its bare name, so the build has to put every source folder on one flat include path. That hides which area a page depends on and lets same-named headers collide. Includes should name the folder each header lives in.

GijutsushokuimmeiboPage's source pulls in its own header and nine others by bare name: CalcEdit, KvGrid, AmountText, KvError, TMainFrame, TXMLIniFile and the staff helpers. That only compiles because every directory is on the include path. The headers already sit in areas: pages, shell, storage, widgets and wizard. So I write each include with its folder, e.g. "pages/StaffLists.h" and "widgets/KvGrid.h", and sort them by path. Adding more -I entries or a forwarding header would keep the flat lookup I want to get rid of.

This can't be done one file at a time. The sibling page sources, Tfrm_Top, SavePage's review test and the staff, jisseki and koji tests all need the same rewrite. Fixtures such as StaffFixture and JissekiFixture probably stay bare because they live beside the tests. Once the build's include roots shrink to the source root, I need to check that no bare include is left. Those builds, compiling every translation unit, are the real test. Behaviour does not change.